The removal of an installed code does not cope with two situations that happen in practice, and it needs to.

The first is a second install of another code that is killed partway. It leaves the pillars of two codes behind, and their assets share color_light.texture. Removal should take out both codes and return every file to how it was before the first install.

The second is a stray file, such as a note or an archive, sitting in the backups folder. Removal should neither refuse because of it nor lose the install's original text, and the stray file should be left untouched.

The removal logic reads the pillar events left in the game's data files to learn which codes are installed. It then restores files from the install's backup under the backups folder next to the executable. I need to look at two weak spots. When a second install of "red1" over "gold2" is killed after writing only its first timeline, the data holds pillars of both codes, and those files share color_light.texture. Removal probably treats that shared texture as owned by one code, or refuses because it looks inconsistent. What I want is that it reports both codes, newest first (red1, then gold2), undoes both, and deletes red1's own texture and particles files while the other mod's shared texture stays as it was.

The second spot is the backups directory scan. It likely assumes every entry is a backup folder. A plain file such as notes.txt then either fails to parse as a backup, which makes removal refuse, or throws off which backup counts as the install's, so the earlier text is lost. The scan should skip entries that are not directories rather than reject the whole directory. Checking for a backup's internal structure is stricter, but it is the existing crafted-backup tests that already decide whether a folder is the install's. Filtering out non-directories is the narrow fix.

The tests need to pin down four things. The outcome is Done. The removal reports both codes in order. The files match the state before the first install, including the shared texture at kPlanned[9]. red1's files no longer exist. A second test puts notes.txt in the backups folder after installing gold2 and checks three things after removal: Done, files restored, and the note still holding "mine". The code changes themselves belong in the removal and backup-scanning sources, which I still need to look at.